When a device is monitored by name and its name is looked up again and comes to point at another address, nobody is told. Probing follows the new address, but the device's log, the console output and any listener get no word of the move. The stored address preference and lookup period also do not reach the hosts yet. Users should be able to see each move, once, and the address settings should take effect, kept within sane bounds.

The scanner header today offers a status-change event, a ping-reply event and start-error reporting. The only helper that turns stored settings into worker values is IntervalFromSeconds, which clamps a ping interval. A reply that says the host's address changed has nowhere to go. I'm adding a TAddressChangeEvent and an OnAddressChange member beside OnStatusChange. HostPingReply writes the change into the device's log and then raises the event on the main thread, so a listener gets a log that already holds the record. I'm keeping it as a separate event rather than folding it into the status-change callback, because a move is not a status transition, and overloading TPingResult would confuse the history and the alerts. The log record gains a NewAddress, and TLogEventNotify now passes the whole record. Both of those need checking in their other users, such as the console's AddressLine.

For the settings I'm adding two static helpers, in the same style as IntervalFromSeconds. PreferenceFromSetting maps 1 to IPv6First, 2 to IPv4Only, and anything else to IPv4First. ResolveEveryFromMinutes clamps the value to 0 through 1440 and converts it to milliseconds, with 0 still meaning a lookup only after failures. A policy's values are not checked on load, so out-of-range values such as 7, 100000 and -1 must land within bounds. Tests should check that mapping and clamping on the hosts after LoadFromSettings. They should also check that one reply with AddressChanged raises the event exactly once, and logs a status record followed by an address record with the right host and address.